The end-to-end test helpers only build on Windows. They use Win32 calls to find the build's bin folder and the process id, and they hard-code backslashes in fixture paths. The server is gaining a Linux build, and the shared server test table is meant to run that Linux server natively. For that, the helpers everyone includes have to compile and give correct paths on Linux. Locating fixtures and samples and making unique temporary folders should work the same way on both systems. Running PluginScanner.exe stays a Windows-only helper, because that program exists only there.

Today the harness header pulls in client/WideTextWin.h and foundation/Win32.h without any condition. BinaryFolder builds the bin path from GetModuleFileNameW and ends it with a backslash. FixturePath adds "samples\\" or "fixtures\\" before the name. MakeTemporaryFolder puts GetCurrentProcessId() into the folder name. Each of these fails to compile, or gives a wrong path, on Linux. The scanner-running part (SScannerRun, CScannerProcess, RunScanner) drives a Windows executable and is tied to Win32 process handling, so I expect it can't simply be ported.

I'll put the two Win32 includes behind _WIN32 and use <unistd.h> in the other branch. Each branch gets a small separator constant and a ProcessId() wrapper. Then FixturePath and MakeTemporaryFolder each stay as one shared body, and the system differences live only in that short block. On Linux, BinaryFolder reads the /proc/self/exe symlink and returns its parent folder as UTF-8 plus a trailing '/'. That keeps the promise of a trailing separator, so callers that append a name directly still work. I could build everything with fs::path and drop the separator handling, but BinaryFolder's callers expect a string ending in the separator. The Windows branch keeps its existing string, so Windows output doesn't change.

The scanner-process section gets wrapped in _WIN32 instead of being ported, since PluginScanner.exe is a Windows program. Any Linux test that includes this header must not use RunScanner. The server test table probably already branches on the platform for its own reasons, such as the server program name, the library suffix, and crash reports instead of minidumps. ProcessId returns unsigned long on both systems, so std::to_string sees the same type in both. The /proc/self/exe approach assumes Linux and not other POSIX systems, which fits the only non-Windows target here.

For tests, the shared server table running against the Linux server should find its fixtures by the paths these helpers build. It is worth checking that FixturePath gives a forward-slash path that exists under bin/fixtures. It is also worth checking that two temporary folders made in one process are distinct and empty. The Windows suites should build and pass as before.